When BRAKTARN_LIBRARY holds a relative path, the sound library is resolved against whatever working folder the process has when the library is looked up. A host can move the working folder while it loads the module (JUCE's VST3 host does), so the library ends up somewhere the user never meant. A relative library path should count from the folder the user started the process in, as other environment paths already do.

Today findLibraryRoot hands a non-empty BRAKTARN_LIBRARY straight to fileFromText. That makes a relative value depend on the current working directory, which a host may already have changed by the time we look. The amp plug-in's startup code already solves this for its own variables. Its helper startFolder prefers PWD when it is an absolute path naming an existing folder, and otherwise falls back to the working directory. Rather than copy that into the kit, I'll move startFolder into the library settings code and declare it in its header. The amp plug-in's fileFromEnvironmentVariable keeps calling it through the kit include. findLibraryRoot then resolves the variable with startFolder().getChildFile, so an absolute value still wins unchanged. The header comment needs to say this.

The test should pin down three PWD cases. In the first, PWD is absolute and names a folder while the working folder has been moved elsewhere; the library comes from PWD. In the second, PWD is relative and is ignored, so the moved working folder counts. In the third, PWD is empty and the working folder also counts. The test must restore PWD and the working directory afterwards so the other tests are unaffected.